The test helpers fall short for code that reports failures by throwing a mac2mod::error. Tests of such failures fork a child and compare its stdout, which loses the error's place (file, offset, line, column). runReporting drops anything the routine printed before it threw. File-size-limit cases can only run in a forked child. I want tests to be able to check a thrown error and its place directly. runReporting should produce what the exiting wrapper would print. Size-limited writes should be testable in-process, with the process restored afterwards.

Today runReporting runs the body in this process and catches a mac2mod::error. It fills status and place from the error, but its output is only e.message(). Standard output from the body is never captured, so a routine that prints and then throws looks different from what its wrapper would produce. The outputFile and list-writer tests still go through runCaptured, and they only get status and output text. limitFileSize sets RLIMIT_FSIZE and ignores SIGXFSZ for good. That is fine in a child but would leave this process damaged.

I'll have runReporting redirect stdout to a tmpfile while the body runs, then return the captured text followed by the message. I'll add thrownBy, which returns the caught error. If nothing is thrown, it records an ADD_FAILURE and returns an error with status 0 and an empty message, so the test still runs to the end. That means gtest moves into the implementation file, and the header pulls in utility/error.h. For limits I'll add a non-copyable RAII object. It saves the previous rlimit and SIGXFSZ handler, sets only rlim_cur so the hard limit stays where it was and can be restored, and puts both back on destruction. I still need to check whether rlim_cur above the current hard limit matters in practice. I'm keeping limitFileSize for forked tests.

Tests that move to thrownBy should assert status, message and file(). They should also check that the partial file is gone or the log is left unchanged. Because the limit object dies while the exception unwinds, later writes in the same test are unaffected.